On Windows, a serial read can fail when another thread applies new line settings or purges the port while the read is pending. The overlapped read then ends with ERROR_OPERATION_ABORTED, and Read reports it as a hard failure even though the port is still there and answering. Callers treat that as a broken line and tear things down. The event wait already forgives this case. Read should forgive it the same way: when the port still answers, an aborted read should come back as "nothing read" so the caller can simply look again. A truly lost line must still be reported.

Today SerialPort::Wait has two places that turn a Win32 error into a SerialWait. The first is after WaitCommEvent fails immediately, and it only asks IsLineLostError. The second is after GetOverlappedResult on the pending comm event, and it first checks for ERROR_OPERATION_ABORTED and then probes the port with ClearCommError. If that probe succeeds, it returns READABLE so the caller waits again. SerialPort::Read has no such check. When ReadFile fails, or the pending read's GetOverlappedResult fails, it passes the error straight to Failure. So a read that SetCommState or PurgeComm cuts short looks the same as a real error.

I want one helper that holds the abort-and-probe rule, and I want all three sites to use it. That covers both Wait paths and Read. The immediate WaitCommEvent failure gets the abort handling as a side effect, which seems right, because the same settings change could land there. In Read, when the helper says READABLE, I return a default SerialIoResult. I take that to mean zero bytes and no error, but I still need to check its default members. Mapping back to SerialWait inside Read is a little indirect. Still, it keeps one definition of "the port still answers" and avoids a second predicate that could drift from the first. The error has to be resolved before the helper runs: it is the ReadFile error, or the GetLastError value after GetOverlappedResult fails. Failure must still get that same code. In Wait, the old locals errors and status were used only by that removed branch, so they may now be unused there. I should check that.

Edge cases: an abort on a port that ClearCommError cannot reach must still fall through to LINE_LOST or FAILED through IsLineLostError. Tests should cover these cases. An aborted read on a live port yields an empty, non-failed result. An aborted read on a removed device reports the line as lost. Wait's behaviour on an aborted pending event stays the same. Callers of Read that loop on a zero-byte result probably go back to Wait, but that should be confirmed.